For odd lengths whose largest prime factor is a bit above 100, the real-input forward transform that returns only the half spectrum is slower than it should be. Both the half and the full spectrum switch to the complex route from the same point. For the half spectrum that switch costs time on lengths such as 101, 211, 303 or 101 × 103, and pays off only for larger prime factors. The half spectrum should be as fast as the measurements allow. Where the half spectrum still goes through the complex transform, it should remain bit-identical to the first half of the full spectrum.

Today `complex_plan_is_faster(L)` uses a single built-in bound of 100. Even L returns false. For odd L it strips odd factors while the remainder stays above the bound, then reports whether what is left exceeds it, which amounts to whether L has a prime factor above 100. `forward_real` asks this once and sends both the full and the half spectrum down the complex path (pack x + 0i, complex transform) when it says yes. The bound was chosen for the full spectrum, where the alternative is the real transform plus mirroring. For the half spectrum the alternative is the real transform alone, and against that the complex route is slower on the small large-factor lengths. The ratios I have are complex over real, as medians of interleaved calls on a loaded machine. They are above 1 for 101, 211, 3 × 101 and 101 × 103, and at or below about 1 from 307 upward, up to 10^6 + 3. So the half spectrum needs its own, higher bound, which I put at 300.

Rather than a second predicate, I make the bound a parameter of `complex_plan_is_faster` and give two named constants: 100 for the full spectrum and 300 for the half. `forward_real` picks between them with `full`. The predicate's early exit only depends on the remainder versus the bound, and it still ends with the remainder either at or below the bound or prime. So a larger bound selects a subset of the lengths the smaller one does.

That subset property matters. Every length sent to the complex route for the half spectrum also takes it for the full spectrum, so there the half stays bitwise the first half of the full. For lengths whose largest factor lies between 100 and 300, the two now come from different transforms and agree only to rounding. The old comment's "always" claim must be narrowed. Tests should pin exact equality for lengths like 307 or 10^5 + 3, and agreement within tolerance for ones like 101, 211 and 303.